The durability tests kill the program at random moments of its saves, but that rarely or never lands while a creation replaces its work files in the staging folder: the seeds' wing list and the clones' lists. A later creation may also rewrite those files with the same content, so a cut one would go unseen. I want a test that kills a creation at each moment the seeds' list changes, checking every time that each file is the old one or the new one and each play menu holds a mission. The interrupted-creation tests should apply the same file-by-file check.

Right now the random-kill test does all of its checking inline. After each kill it reads the tree and sorts every file: it matches the tree of before, it matches the tree of after, or it ends in a suffix from `onTheWay`. It flags files that are missing where the saves would keep them, and play menus that lost their mission. It counts cut files and mixed states and restores to `before`. The interrupted tests in the other file kill at each rename or delete, but until the restart they only look at menus without a mission. They never check that each file is the old one or the new one.

The gap is the staging folder. The creation keeps work files there for its later steps. The seeds' wing list comes first, and the clones' lists are replaced the same way. Each change is a brief rename, link or delete of a small file. The random moments are spread over the whole save, up to 11/10 of its duration, so with 30 kills a hit on those few calls is luck. The fixture also sets up the flights only once. A second creation can therefore leave the work files byte-identical, and then a torn or lost one could not be told from a good one.

I am moving the classification into the support header as `whatAKillLeft`, returning faults, a cut count and whether the state was mixed. `onTheWay` moves there with it. The random test and the interrupted tests can then share one definition of "old or new". I am also adding a `cloneFlights(clones, enemySquadron)` helper, so a test can change the clone count and the enemy's squadron before the next creation. That makes every work file differ.

For the new test I am not widening the random moments. I trace the child instead. One full traced run counts the renames, links and deletes whose paths name the seeds' list. The match is by filename prefix on `kSeedsUsedFile`, so `.~new` and `.~old` files beside it also count. The test then asserts that the seeds', total and clone lists and `Seed1Clone.ini` all exist before and after and differ. For each point k it restores, runs again, and kills just before the k-th matching call. It expects the child to have been killed and checks `whatAKillLeft` against `before` and `after`. I expect at least two such points, since the list is replaced with its content beside it.

There are some edge cases. A link call carries two paths, so the match has to look at every path `ChildPaths` returns, not just the first. After a kill, files on the way such as `.~new` are still on disk and are not in `before`. Restoring only from `before` would leave them behind and pollute the next run. So `restoreTree` takes the tree that is currently there as a third argument, probably to remove what isn't in `before`. Every caller passes `after` or the tree just read, and a final restore runs once the loop ends. Whether `restoreTree` really removes leftovers this way, and what the new `sameFileAs` on `Place` is used for, still needs a look in the support code.

Alongside this, the interrupted create test uses `cloneFlights("3", "1")`, so its kill points cover the changed work files too. Its checks until the restart now come from `whatAKillLeft`. The random test prints the kill count, the save duration, the seed, the mixed count and the elapsed time, so a failing seed can be repeated. The tests should pin down three things: no cut files at any kill, at least one mixed state in the random run, and no fault at any change of the seeds' list.